The comments on the offscreen rendering test helpers are long and partly restate what the code already says. They should become short one-liners that still give each helper's contract, in line with how the other test support code is being trimmed, so the headers stay quick to read.

The header declares renderOffscreen, looksBlank and saveIfRequested; renderOffscreen and saveIfRequested have multi-line comments and looksBlank has a one-line one. renderOffscreen's comment explains that the event loop runs twice and that a fixed-size widget keeps its own size. looksBlank covers null, empty and near-uniform images. saveIfRequested covers the TESSARIN_RENDER_DIR variable, the <folder>/<name>.png path and the empty-string return. The temp tree fixture elsewhere is getting the same tightening, and two of its unused helpers are dropping out. I want these comments to match.

I keep only what a caller needs. For renderOffscreen that is: it shows the widget at the given size unless the widget has a fixed one, lets layouts settle, and grabs the image. The double event-loop pass is an internal detail. For looksBlank I state precisely that the comparison is against the first pixel's colour. For saveIfRequested the one-liner must still name the variable, the file path and the return value. The declarations stay as they are, so there is no behaviour to test, and the build should be unaffected.